The "no header box remembered" value -2 is a bare number, written separately in the main window's field initializer and in the wizard's reset values. The two copies can drift apart, and the meaning of -2 is unclear. It should be defined once and named, so both places agree.

Today FrmTA_Interfaces starts iTxtFieldsActual at a literal -2. Separately, ValoresDeReinicio sets Reinicio::cajaRecordada to -2, and a comment on that field explains that -2 means "none". Nothing ties the two literals together. If someone changes one and not the other, the reset would probably stop agreeing with the window's initial state, and any comparison against -2 elsewhere would quietly break. I'll add a named inline constexpr, kSinCajaRecordada, in the asistente namespace next to Reinicio. Both the field initializer and ValoresDeReinicio will use it, and the "-2: none" note moves onto the constant.

I'm choosing a shared constant over a std::optional<int> because iTxtFieldsActual is a plain int, and other code probably compares it against the sentinel. Changing its type would ripple further than I want right now. The window file needs to include wizard/ReinicioAsistente.h to see the name. It still needs a look whether the name is visible there unqualified or needs an asistente:: prefix. I also need to search for other uses of -2 with iTxtFieldsActual and switch them to the constant. A test should pin down that the reset's cajaRecordada equals the window's initial iTxtFieldsActual.